When the data folder cannot hold a lock file, for example because of permissions or a full disk, the update command and the window both claim that another copy is already running. That sends users looking for a process that does not exist. Both should report that the folder cannot be written instead.

Right now `runUpdateCommand` treats any false from `FolderLock::acquire` as a held folder. It prints `busyMessage`, logs that another copy holds the folder and returns `FolderBusy`. The window does the same thing and returns 3. A bool cannot tell "another copy has it" apart from "no lock file can be made here". The lock probably collapses both into false, so a read-only folder or a zero-byte size limit looks like contention. I am changing `acquire` to return a three-way `Result`: Acquired, Busy, Unwritable. Callers then decide what to say, and the lock grows only one more message, `unwritableMessage`, beside `busyMessage`. The update command gets a switch with a separate message and log line for Unwritable. Unwritable returns `NoneRecorded`, not `FolderBusy`. The window shows `unwritableMessage` and returns 2.

Inside `acquire`, Unwritable has to be told apart from a stale or held lock, and the header needs the enum plus the new message. The test runs the program with a file size limit of 0 and SIGXFSZ ignored. It should pin the `NoneRecorded` exit code, the "Impossibile scrivere" message, the absence of "già in esecuzione", and that no history file gets written.